When a report goes to a caller's stream that is not a file, such as a full pipe or socket, the write failure reads `Cannot write "the output stream": Broken pipe`. The phrase is wrongly quoted as if it were a file name. File names should stay quoted, as in `Cannot write "/dev/full": No space left on device`, but a non-file stream should read `Cannot write the output stream: Broken pipe`.

Today the quotes belong to the message constants, not to the name. `CannotWriteFile` ends in an opening quote and `QuoteColon` opens with the closing one. `throwFailure` glues what, `deviceName(device)`, `QuoteColon` and `reasonOf(device)` together. So whatever `deviceName` returns gets quoted, including the `msg::OutputStream` fallback. The fix is to move the quoting into `deviceName`. It quotes the native-separator file name only in the file branch and leaves the fallback bare. The constants become `CannotWrite` ("Cannot write ") and an unquoted `CannotReadBack`. The existing `DetailSeparator` (": ") takes the place of `QuoteColon`, which can go. Special-casing the fallback inside `throwFailure` would also work, but it would keep two places that must agree on where quotes go. Every user of `CannotReadBack`, and any remaining user of `QuoteColon`, still needs a look so that no message loses or doubles its quotes.

The test should pin both wordings exactly. The `/dev/full` case keeps its quoted file name. A custom `QIODevice` accepts a few bytes and then returns -1 with "Broken pipe", and it must give "Cannot write the output stream: Broken pipe". Running it with a plain template and with one that has a field covers both output paths. Because the device first accepts part of the data, the test also shows that the loop in `RpWriteChecked` retries a short write before it fails.